The record-text test that reformats a table and then normalizes time on different rows reports false mismatches. After a time shift, a record whose TIME plus the table's absolute base comes to zero means "no time". It shows the rendering of 0 rather than the rendering of its shifted value. The check should accept that: under a time shift, a TIME that is absolute zero must render as 0 in its format. The test must still catch real truncation or format errors in every other number field.

CheckNumbers walks every number field in NumberFields and compares each record's Text(field) to fieldsConvertNum2Str of Int64(field) in the field's current format. After NormalizeTimeOn, a record's TIME is stored relative to a base. A record with no time sits at absolute 0, so its relative Int64 value is nonzero. Its displayed text is the rendering of 0, so the "time shifted" pass flags it as a wrong text even though the display is what we want. The reformatted pass runs without a shift, so it does not show the problem.

I will give CheckNumbers an optional timeBase that defaults to 0. For FIELD_TIME only, if r.prot.msg.TIME + timeBase == 0, the expected text becomes the rendering of 0; every other field keeps the Int64 value. The default leaves the reformatted call working as it does now. Only the time-shifted call passes table->AbsoluteBase(). I prefer this to loosening the comparison for TIME in general, because any real mismatch in a record that has a time still gets caught. I am reading the raw prot.msg.TIME and not Int64 because the condition concerns the stored absolute value. I still need to confirm that TIME plus AbsoluteBase reconstructs the absolute time the same way the table does when it renders.

The comment above the function should state the exception. The test should cover both directions: no-time records render 0 under every shift, and every record with a time still renders its exact shifted value.